Today, once an export starts, there is no way to cancel it. The user either waits for the file to be written or closes the app. The File menu should have a "Stop Export" entry, reachable with the Escape key, so a running export can be stopped on demand.

Right now the File menu holds Clear, the load entry, "Export to File...", a separator and Exit, and nothing can interrupt an export that is running. The window destructor finishes the jobs quietly. I want a stop action in the File menu, placed after the export entry and before the separator, with Escape as its shortcut. It should be disabled until an export runs. The Export menu can reuse the same action behind its own separator, so both menus offer one entry.

The stop has to reach the worker threads, which probably means reworking the destructor to stop exports instead of waiting for them. A stopped export must leave the old file untouched. In this test, stateAtStart, I pin down the File menu's action texts in their new order and check that stopExportAction's shortcut equals QKeySequence(Qt::Key_Escape). The export job tests cover the stop behaviour itself.